Writing the split-adjusted price files straight from their bytes is still slower than it should be, and it runs once for every price file in a run. The output must stay byte for byte what the table-based adjustment writes, including rejecting files the reader would change, such as ones with blanks or bytes outside ASCII. What I want is for this path to spend its time copying bytes rather than on per-field bookkeeping. It should also stop rebuilding its output memory for every file, since a batch is thousands of files.

Today adjusted_price_file checks the header and body, then splits the body into rows with a byte-by-byte loop. It works out one factor per row by walking the splits backwards. It then builds the output in a std::string: for every field of every row it calls substr and, for all but the last field, find(','); it appends the field or the result of adjusted_digits, and appends commas and CR LF one at a time. For every row, same_date tests both the row's date and the split's date for canonical integer form, although the split's date only changes when the walk moves to the next split.

Nearly all of that cost is overhead. Most prices are plain integers, and most rows have a factor of 1. Every append still checks capacity, the date field is searched twice, and index-code files, which are never adjusted, are taken apart and put back field by field. I want to cache whether the split date is canonical when the walk takes a split, and to answer at once when the two texts are equal. A canonical split date against a different canonical row date can then be rejected without turning the text into a number.

For the output, I'll reserve room first and write through a raw pointer. The room is the header plus each row's length plus 24 bytes for each price field plus two for the line end. The buffer is a caller-owned `work` string that only ever grows, and the function returns a std::optional view of the bytes it wrote. Keeping the std::string and appending would leave the per-append checks in place, and resizing `out` to fit each file would fill its memory again every time. put_price copies a price field while parsing it as digits. If the field is canonical and the factor is 1, the copy stands. Otherwise the factor times the value is truncated by the cast to int64 and written with to_chars, and the truncation floors it because the factor is positive. Anything that is not a plain digit run goes to adjusted_digits as before, which keeps a single source of truth for the odd cases. Index-code rows are copied whole with memcpy.

The edge cases need care. A zero-padded integer is not canonical, so it has to be rewritten even at factor 1. The fast path only takes 1 to 15 digits, so the uint64 cannot overflow and the double stays exact. A product of 9.0e18 or more leaves the text as it is; I still need to confirm that this matches what adjusted_digits does, or the two ways will differ. Empty fields and fields with a sign or a point fall through to adjusted_digits. The field loops run to the next comma without a bound, which holds only because the scan already saw five commas on every row. The date lambda now finds its comma by hand.

The header has to change its signature and comment. The caller in the main-files writer has to take the optional view, with the unadjusted case wrapping `bytes`. Row splitting moves next to the scanner as row_lines, reusing its 64-byte comma, CR and LF masks. I also want reads_as_written to work sixteen bytes at a time with SSE2, keeping the byte loop for the tail and for other targets, and dropping the eight-byte word helpers.

The existing test compares the byte way against the table way. It should now hand over a `work` string already full of 100000 'x' bytes, standing in for a larger earlier file. That pins down that only the returned view counts and that stale bytes never leak into the output. It should keep asserting has_value against the cases expected to take the byte way.